In the log file viewer, long lines are cut short at the edge of the list with no way to read the rest. Every line should be shown whole, and the list should scroll sideways when a line is wider than the window. This includes lines that contain tabs and lines appended while the file is open.

The header declares an index that records the end of each complete line in `ends`, along with `indexedEnd` and a window for reading bytes. The view probably uses uniform row heights, so Qt measures a single row to get its size, and nothing tells it how wide the widest line is. I want the index to keep track of its longest complete line as it indexes, in a new `longest` member, because comparing against the current longest is cheap at the moment each LF is found. Rescanning every line on each layout would be costly for large files. The new `longestLine()` returns the open last line when it is longer, because that line may still grow. `reset()` sets `longest` back to -1.

The model then maps this to a row only when that row is already published. A delegate makes every row as wide as that line, measured with tab expansion, and eliding is turned off. Tests should check the index for the longest line before and after appends. They should also check that appending a long line containing tabs widens row 0 and gives the list a horizontal scroll range.